The sources drift from the project's formatting style. Some one-line function bodies sit on one line and others don't, and long expressions overrun the column limit or wrap by hand in uneven ways. The code should be reformatted consistently everywhere so that style-only noise stops appearing in reviews, with no change in behaviour.

In this file, AppPaths keeps several accessors as single-line bodies: assetsDir, setAssetsDir, appDataDir, cacheDir and configDir. Meanwhile asset already puts its body on its own line. Across the project the same mix shows up, along with long lines like the dataDir computation in main and hand-wrapped lambdas in the tests. The cause is probably that the formatter's rules weren't applied uniformly, or that short functions were allowed on one line. I want every function body defined outside a class to get its own braces block and long expressions to break where the formatter decides.

This is purely mechanical. Each function should keep its exact statement, including QDir::cleanPath in setAssetsDir and the StandardLocation passed to ensured. I'm reformatting the whole tree in one pass rather than fixing files by hand, so the result stays reproducible. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing but whitespace moved.